The solver-plan tests cover the earlier campaign fields but not the mirror field or the training levels. Coverage is wanted showing that the solver's plans beat both. The training run should also be shown to record no completed phase and to trigger no name entry.

The Partida fixture already has a helper, ganar_niveles, that plays the solver's plans over a range of levels. Its first argument is probably a mode or game-type selector, followed by first and last level. The existing tests call it with mode 0 for single fields such as the blank field, 0 to 3 and 3. The mirror field, 4, has no test yet. Nothing exercises the training mode over its full range. I add one test for field 4 in the same single-level form. I add another that runs mode 1 from PRIMER_NIVEL_ENTRENAMIENTO to NUM_NIVELES - 1. Both constants probably already exist, and I should confirm the upper bound is inclusive.

Winning levels is not the only point. The trainer should leave no trace in the progress and high-score flow. So the second test also checks that ult_fase_completada stays 0 and entradas_nombre stays 0. I need to confirm these fixture members exist and start at zero. If they don't, I have to add them and have the fixture's callbacks update them.